The XML text output buffer and its neighbours (the indenter, the writer, the namespace policy) take Xerces' XMLCh type for UTF-16 text. Every caller that holds a std::u16string or std::u16string_view has to reinterpret_cast its data to XMLCh before appending, and back again the other way. This spreads casts through the output path. It also ties the serializer's headers to Xerces, even though the serializer only needs plain UTF-16 code units. I want the output side to speak standard char16_t text throughout, with no Xerces headers and no casts between the two types.

Today the buffer class includes xercesc/util/XercesDefs.hpp only to get XMLCh. It uses that type for append (counted and zero-terminated), appendName, needsReference, lengthOf, appendLong and appendSlice. The writer's text overload for u16string_view casts data() to XMLCh. The indenter keeps its held white space in a char16_t string, so it casts when appending to that string and again when writing it out through writeHeld. The indenter also calls XMLString::equals just to compare xml:space with "preserve". None of this needs Xerces. The logic only compares code units with fixed values and ranges, for example 0x7F to 0x9F and 0x2028, and scans for a zero terminator.

I'll switch every one of these signatures to char16_t rather than keep XMLCh behind an alias. An alias would keep the Xerces include and the casts at the boundary. The SSE helpers plainOfSixteen and plainOfEight take the same text pointer, so they change as well. They load 16-bit units as raw memory and don't care about the type name. In the writer, the text overload can pass text.data() straight through. doctype and the NamespacePolicy entry points take u16string_view where a length is known, which folds the separate inputPrefix pointer and inputPrefixLength into one view. In the indenter, the xml:space check becomes a plain view comparison. The parser side, which still hands out XMLCh, probably needs a single conversion where events come in. Whether XMLCh is char16_t on every platform we build for still needs a look.

Behaviour should not change, so the tests to keep are the existing escaping tests. They should cover CR written as a reference, the XML 1.1 control characters, NEL and LINE SEPARATOR, and tab and newline inside attributes. They should also include text long enough to go through appendLong and across slices, and zero-terminated names longer than SHORT.